The valid voice-number range of 701 to 954 is hard-coded in the voice phrase list. Nothing stops a zone voice slot from being set to a number the module's one byte cannot carry. Such a value would be written as "none" or read back as "none". Out-of-range numbers should be refused, and the range should be defined once, where the block format lives.

Today VoicePhraseList declares FirstNumber as 701 and LastNumber as 954 as its own literals. ConfigModel::setZoneVoiceIndex accepts any voiceNumber once the zone and slot indices are in range. The slot byte decodes as 700 + b, with 0 and 255 meaning none. So storing 700 would encode as "none", and storing 955 would produce byte 255, which reads back as "none". The stored value silently fails to round-trip. The range belongs to the encoding, so I'm putting the constants in the ZoneVoiceBlock namespace next to encode/decode. VoicePhraseList will alias them instead of keeping a second copy that could drift, and the header needs the include.

In setZoneVoiceIndex I'm rejecting nonzero numbers outside the range and keeping 0 as the explicit "none". The rejection goes after the early return for an unchanged value, and it returns without emitting zoneVoiceChanged. A test should show that 700 and 955 are ignored with no signal, that 701, 954 and 0 are stored, and that 701 and 954 encode to bytes 1 and 254 and decode back.